The carton properties dialog refuses a carton's order quantity the same way in every planning mode. The cap on order size makes sense only when planning in sets. When loading as much as fits, or spreading across several containers, any order size should be accepted. Today those orders are wrongly rejected.

In TCartonPropForm::btnOKClick, checkCartonEntry receives the project, the carton, the new mode and the entry, and it applies the same rules whatever planning mode is active. Planning in sets needs the quantity bounded because a set has to fit, so the check is correct there. Load-max and the new fleet mode take whatever fits, or split the cargo over several containers, so the bound is wrong for them. I'll have the check take a flag that says whether to cap, and set it to true only when host_.settings().planningMode is PlanningMode::Sets. I test for Sets rather than listing the modes that don't cap, so Fleet and any later mode go uncapped by default.

checkCartonEntry needs the extra parameter, and I still need to look at its other callers, such as imports or the CLI, to see what they should pass. This file also has to include model/settings.h to get PlanningMode. The tests should confirm that an oversized order is refused in Sets and accepted in LoadMax and Fleet, and that the other entry checks still refuse bad input in every mode.